The echofeeder tests for degenerate frames are too weak. For all-zero, all-negative, single-sample, two-sample and constant frames they only check that outputs are finite and that the factor is not negative. Almost any wrong result would pass. I want these cases pinned to the exact values the object produces: the factor in normal mode, the factor in inverted mode, and the hold, for both "delay 1" and "delay -1". That way a change in how edge cases are handled shows up as a clear, labelled failure. The standalone registration/texts test for this object should go.

Right now `SilenceAndNegativeAmplitudesStayFinite` runs five frames through `kvo.echofeeder~` with "delay 1" and "delay -1". It only calls `expect_finite` and checks that each factor sample is at least 0. It never looks at the hold outlet's value, and it never separates normal mode from inverted mode. An object returning 0 everywhere would pass. So would one that swapped the inverted branch or miscomputed the hold. The edge cases this test exists for are the ones most likely to drift quietly.

To pin exact values I work through the object's arithmetic, and I write it into a comment so the expected numbers can be checked by hand. The normalised value is v = x / max. The running maximum starts at 0, and v is 0 when max is 0, then clamped to 0..1. The factor is v ^ skew, or (1 - v) ^ skew when inverted, and it is 0 where the power has no value (0 ^ 0 or 0 ^ negative). Skew is 0 where sd is 0. The hold is sd - mean, where mean = sum / (n - 1) and sd^2 = m2 / (n - 2). Each divisor gives 0 when it is 0.

These are the expected values per case:
- Eight zeros: factor 0 (0 ^ 0), inverted 1 (1 ^ 0), hold 0.
- {-1, -2, -3, -4}: max stays 0, so v is 0. Factor 0, inverted 1. The mean is -10/3 and sd^2 = 7.7777778 / 2, so the hold is 1.9720266 + 3.3333333 = 5.3053599.
- {1}: v is 1, so factor 1 and inverted 0 ^ 0 = 0. Since n - 1 = 0, the mean is 0 and the hold is 0.
- {2, 2}: factor 1, inverted 0. The mean is 4 / 1 and sd is 0 because n - 2 = 0, so the hold is -4.
- Four 5s: the mean is 20/3 and sd is 2.3570226. The skew comes out negative, so inverted is 0 ^ negative = 0 and factor is 1. The hold is 2.3570226 - 20/3.

Each case gets the factor, the inverted factor and the hold. The hold is the same in both modes, so one field covers it. I keep the flat vector form, Vec(n, value), because every bin of these frames should get the same result.

For each frame I run the object twice, once per delay sign. I compare outlet 0 against the factor or inverted factor with a tolerance of 1e-6. I compare outlet 1 against the hold with 1e-5, since the hold values come from seven-digit decimals. Each message carries "frame of n" plus which quantity is being checked, so a failure says exactly what broke. `run_both` stays, so both execution paths are still compared.

Separately, I drop `RegistersAsASignalClassWithItsTexts` from this file, as is happening in the sibling test files. I still need to check whether the class-name and inlet/outlet text checks are covered somewhere else, so that this coverage is not just lost. `FactorsAndThresholdsPerBin` and the processor-size finiteness test stay as they are.